Tests for the byte-handling code have no quick way to build a buffer whose bytes count up and wrap past 0xFF, or to state a buffer's expected contents as a short string of hex digits. Test authors have to hand-build such buffers, which makes expected data noisy to read and easy to get wrong. Shared helpers for both are wanted.

This header of inline test helpers already offers countingBytes, which takes a size and a seed, and words, which packs 16-bit values low byte first unless told otherwise. Neither yields the plain sequence where byte i equals i mod 256 with no seed involved. There is also no short way to write an expected buffer literally. Tests probably fall back to filling buffers in loops or chaining char escapes, and that hides what the expected bytes are.

I am adding wrappingBytes(size). It fills a zeroed buffer with char(i & 0xFF), so it wraps cleanly after 255 at any length. I am also adding hex(text), a thin wrapper over QByteArray::fromHex so that a test can write "0aff" and get 0x0A 0xFF. Whether countingBytes wraps the same way with seed 0 still needs a look. Having a separate helper with a name that says it wraps keeps that intent explicit either way. fromHex skips characters that are not hex digits, so a typo in a hex string will not fail loudly, and callers should keep their strings clean. A test should pin down that wrappingBytes(257) ends in 0xFF followed by 0x00, that a size of 0 gives an empty buffer, and that hex("0aff") gives exactly two bytes.